The wrapper only searches the Linux VST 2.4 folders ($VST_PATH, ~/.vst, /usr/local/lib/vst, /usr/lib/vst) for the hosted plug-in. That holds even in a build that hosts a VST 3 module, which is therefore never found. A VST 3 build should search the VST 3 conventions instead, in the same order and with the same rules.

Today Resources::VstPluginFolders reads $VST_PATH, splits it on colons and keeps each absolute entry through AddFolder. It then appends ~/.vst, /usr/local/lib/vst and /usr/lib/vst, and Resources::Init stores that list unconditionally. A VST 3 build therefore looks for its ".vst3" bundle in folders no VST 3 installation uses. The VST 3 list follows the same shape with a different variable and a different name. So I'll move the body into a file-local helper parameterised by the variable and the folder name, and make VstPluginFolders and a new Vst3PluginFolders thin callers. I prefer that to copying the function. Init picks between them by comparing kPluginKind with "vst3", which needs the product-constants header. The deduplication and the rule against relative folders come from AddFolder and stay unchanged. The header comment has to describe both orders.

Elsewhere, FindPluginFile must accept a bundle folder rather than a regular file when the extension is "vst3". The loader and host factory changes are separate. Tests should pin down a few things: the order for each kind, that $VST3_PATH entries come first with relative and duplicate entries dropped, and that a VST 2.4 build still ignores $VST3_PATH.